When text is typed into an edit box, the input method's candidate or composition window doesn't know where the caret is, so it appears in the wrong place. Edit boxes that opt in should make their caret position available, in GUI pixels, so the host can place that window next to the text being typed.

The manager class already tracks the hovered and cursor windows and keeps client-to-GUI scale factors. It has no idea where any edit box's caret is, and the host needs exactly that to position the input method's window. I'll give the manager a small store for the caret: a setter the edit box calls and a getter that returns the coordinates. The getter also returns a bool saying whether anything was ever reported, so a caller can tell a real position apart from the default 0,0.

On the edit side, CArkEdit::OnChar reports the caret only when the ARK_EDIT_REPORT_CARET style is set, and only after the IsLive check. That keeps a destroyed edit from being read. The x coordinate comes from the measured text between the line start and the caret, minus m_nScrollX. The y coordinate uses the line index relative to m_nFirstLine times the font's line height, and falls back to 0 height when there is no font. A test should type into a styled multi-line, scrolled edit and check the reported coordinates. It should also check that an unstyled edit leaves the flag false.